Searching for visible windows by title is flaky. If some unrelated window closes while xdotool is walking the window tree, xdotool fails with an X error, and the search comes back empty or incomplete. That looks exactly like "no such window". Such a failed search should be retried, not trusted.

Right now visibleWindows runs xdotool search --onlyvisible --name through tool and reads whitespace-separated ids from the output. A window vanishing mid-walk makes xdotool print an X error and exit with status 1, which is the same status it gives when nothing matches. So the exit code can't tell the two cases apart. I also suspect tool treats a nonzero exit or stderr in some way I still need to check. The only reliable signal is the "X Error" text.

I'll run xdotool under sh -c with 2>&1 and a trailing true, passing the title as $1 so it isn't quoted into the script. Then I read the output line by line. All-digit lines are ids. A line containing "X Error" marks the attempt as failed, and I retry, giving up after attempt 20 and returning what I have. A test should pin down that an empty but clean search returns no ids without retrying.